Several source and test files have lines that run past the line length the project wants, and in places the wrapping is inconsistent. This includes the data rows and comparisons in this test, plus code and tests elsewhere. Long lines are hard to read in side-by-side review and cause formatter noise whenever someone touches nearby code. I want these files rewrapped to the narrower width the formatter should enforce. This is a layout-only cleanup: every string, query and expected value must stay exactly the same, and every test must still pass as before.

In this test, several lines exceed the width we want. These are the "figures worked out" data row with its long stored-values string, the QCOMPARE that builds a QStringList from the chkComp, text24, chkEmp and text26 widgets, and the final count query that glues the Person_ID and storedAfter together. The content is correct. It was formatted for a wider limit, so running the formatter at the tighter width probably rewraps these spots. The same applies to the peripherals counts and the computer list tests in other files, the ReportList construction in frmaddcomputer::buildLists, and the kEmployeeFigureWanting declaration.

I am letting the formatter decide the wrapping rather than hand-tuning each break. That way the next formatting pass stays silent, and the layout follows one rule instead of personal taste. The only place that needs real care is where a string literal itself is too long. That happens in the first data row and in the kEmployeeFigureWanting message. There the text gets split into adjacent literals, which the compiler joins back together. The split has to fall exactly at a boundary, so the spaces around "DaysHoliday = " and before "'25'" stay intact, and "have " / "entered" keeps its single space. The employee message keeps its missing final full stop, because the prompter texts are compared against it. For the query strings, wrapping only moves the operands of the + chain onto new lines, and the order of concatenation does not change.

Nothing else has to change: no logic, no test data values, no widget names. The check is that the suite behaves identically. storedPagesAsLoaded should see the same stored, messages, figures, days and storedAfter values per row. The peripherals counts should still be 1 and 2. Any test comparing against kEmployeeFigureWanting should still match character for character. If any of these fails, a literal was split wrongly.